The launcher empties a folder under the temporary directory, unpacks its payload there, and then starts the program. The folder is only ever reached by name. Files that cannot be deleted stay behind without any report. Nothing confirms that the folder holds only what this run wrote. Reserved device names such as CON, nul.txt or com1 are not refused.

Wanted: the program starts only when the folder holds exactly the files this run unpacked. Leftovers and preparation failures are reported rather than ignored. The folder and its subfolders are restored to ordinary owner-only-writable permissions.

Today `PrepareExtractionFolder(text)` returns a bool, and `UnpackArchive` takes the folder path as a string plus the bytes. Each step builds `scratch.text() + u"\\VORNIX"` again and acts through that name. The clearing code skips any entry whose path would be cut past 259 characters. It does not report such an entry. It just leaves it in place. So after preparation, the launcher cannot tell an empty folder from one that still holds, say, a stray `version.dll` that the child would then load.

The cause is that every step works by path. Between clearing, unpacking and starting, the folder is looked up by name again and again. Nothing records which files actually landed. I want the folder held once, by a handle, and every later step to work relative to it. `PrepareExtractionFolder` should return that handle, or `kNoFolder`, and set a flag saying whether anything was left behind. `UnpackArchive` then takes the held handle, keeps the text only for messages, and fills a list of written files. A final check walks the held folder and compares it against that list. This avoids patching each by-name call to re-check what it finds. It is also why the clearing code can stop cutting paths: names are formed below the handle, so a long name is either removed or reported. It is never mistaken for a shorter sibling.

The written list must count only files that are written whole. An entry with a bad CRC, such as `broken.dll`, is not in it and must not remain on disk. The same goes for a writable file that a failing second copy overwrites. A read-only `kept.txt` that refuses a second copy stays whole, so it does count. Names are normalised, so `./a//b.txt` is recorded as `a\b.txt`. Empty folders do not upset the final check. A link anywhere inside the folder, or a file planted after unpacking, does upset it. Device names like CON, `sub/nul.txt` and `com1/` join the other names that are skipped.

Preparation has its own cases. A file sitting where the folder should be gives no folder, and that file is left untouched. A link in the folder's place is replaced by a real folder, and the link target is not emptied. If that link cannot be removed, there is no folder at all. On non-Windows, the folder and any kept subfolders end up with mode 0755 even if they were 0777 before. If that protection cannot be applied, there is no folder either. A file that cannot be deleted still lets preparation succeed, but with the left-behind flag set.

Many of these paths only appear when a platform call fails. So the platform layer needs a replaceable call table, `ActivePlatformCalls` with `kSystemCalls` as the default. Tests then need a way to fail the nth call of a given entry and restore the table afterwards. The existing write probe in the extraction tests becomes a table entry. `PlatformGetFileAttributes` and `PlatformSetFileAttributes` take a folder handle, with `kNoFolder` meaning the current directory. Probably the launcher itself also refuses to start the child when the final check fails. I still need to look at how it reports this in a box.

In this test file, the fixture holds the folder in `SetUp`, releases it in `TearDown`, and passes `held`, `text` and `&written` to every unpack. The tests should pin down several things. The exact written list for subfolders and for skipped or broken entries. That the final check fails for a planted file, for a folder link, and for each of `nextEntry`, `openSearch` and `holdFolder` failing once. Preparation's permissions, its leftover reporting, and its handling of links and files in the folder's place. Refilling over old contents must report nothing left behind.